The scripted input run for the demo no longer fits the demo. The demo form now sits in an app window and holds two lists, a fruit list and a basket, with buttons and labels between and below them. The script still expects to be handed a desktop and an input router, and it works against a single list at a fixed control origin. It should run with only the demo form, aim its clicks at where each list actually sits in the window, and also check the new behaviour: dragging a row onto the basket, scrolling with the wheel, and moving focus with Tab.

Today ScriptedInput takes the DemoForm, a software::Desktop and an sdl::InputRouter, and keeps all three. It reads the list's position from router_.controlOrigin(), and both build() and rowCentre() work from that. It gets the Tavrin straight from form_.list(). That suited a form that hosted one control site. DemoForm is now built on an app::Window and has two app::List members, fruit and basket. form_.list() now returns an app::List, so I have to reach through it with .list() to get the Tavrin. There is also a second list, so one "control origin" no longer says where anything is.

I'll cut the constructor down to the form alone. The desktop is form.window().impl().desktop. The router only lives while the screen loop runs, and Window::Impl now carries a router pointer for this kind of tool. So I won't store a reference. I'll add a router() accessor that dereferences impl().router each time it is used. The steps run from frame(), which is only called while the loop runs, so the pointer should be set by then. The menu and form layout steps switch over to router().

To place each list I'll add listOrigin(app::List&). It takes the host window's clientOrigin() through app::hosted(list), subtracts desktop_.form().clientOrigin(), and gives canvas coordinates relative to the form's client area. I'm assuming SDL mouse coordinates match that frame, as controlOrigin did before. That still needs a look now that LiveWindow may scale the canvas by 2 on high-DPI displays. rowCentre then uses the fruit list's origin and the current TopIndex.

The steps that compare enums need qualified names now, ctsListThemes::XPSilver and SelectModeStyleCts::Box. The unqualified ones probably came in through a header the demo no longer includes.

I'll add three checks before Escape. First, a drag: press on row 1 of the fruit list, move with the left button held to 40,40 inside the basket, and release there. The check is that the basket has one row and the fruit list has 299. That assumes fill() still puts 300 rows in the fruit list and none in the basket, so it's worth confirming. Earlier steps don't remove rows, though the edit step changes some text. Second, the wheel: I'll add a wheel() helper that moves the pointer first, because the router probably sends wheel events to whatever is under the pointer, then pushes an SDL_MOUSEWHEEL with a y of -2. The point is at x, origin.y + 40. That x is 60 pixels into the fruit list, so the wheel lands on the fruit list and not on the basket. The check is that l.TopIndex() equals 6. This rests on three rows per notch, and it needs the list scrolled back to the top beforehand. The Home step and the later steps should leave it at 0, but I should check that the drag didn't auto-scroll it. Third, Tab: the check is that form_.window().focused() is no longer the fruit list.

In the header, the router_ member goes, and the declarations for wheel, listOrigin and router() go in. It needs the Desktop include. The comment at the top of the file should list the new steps. The script itself is the test. Every step's check has to hold, and those checks now pin down drag-and-drop between lists, the number of rows scrolled per wheel notch, and that Tab moves the focus off the fruit list.